The AVX-512 bilinear rotate path for sixteen rows at a time is slower than it should be. Each column's four neighbouring pixels are loaded and then used straight away, so every column stalls on its memory loads before any arithmetic can begin. I want this path to be faster by overlapping those loads with the work on nearby columns. The output must stay byte-for-byte identical, including lanes that fall back to the plain per-pixel arithmetic and lanes at the image's last row or column. The nearest-neighbour path must behave exactly as it does now.

Right now `rows16` is a template over a `Kind` enum. For each column `u` of a sixteen-row group it calls `startRows`, asks `insideAt` which lanes fall in the source, runs `bilinearColumn` or `nearestColumn` on those lanes, and then calls `step` to move every lane's source coordinates forward. `bilinearColumn` does everything for one column in a row. It truncates the coordinates, takes the floor fractions, works out the `hit` and `edge` masks, loads the pixel pairs from two rows, permutes them into `p00`/`p10`/`p01`/`p11`, and right away builds the single-precision weighted sums. Those sums depend directly on the loads, which are scattered across the image, so nothing useful overlaps the load latency from one column to the next.

I plan to pipeline the loop one column deep. I'll split the per-column work into a fetch part and a finish part. The fetch part covers the inside mask, fractions, `hit`/`edge`, the loads and the permutes, and it writes everything the finish part needs into a small struct. The finish part covers the weights, the per-channel sums, the equal-taps and on-pixel shortcuts, the store, and the plain fallback. The bilinear group loop fetches the first column before it starts. Then for each column it steps the lanes, fetches column `u + 1` if there is one, and only after that finishes column `u`. That way the loads for the next column are already in flight while this column's arithmetic runs. I'll stop at one column of lookahead; a deeper pipeline or a prefetch-only approach would need more live registers or guesswork about addresses, and one column of lookahead is probably enough to hide most of the latency.

The main hazard is the plain fallback. It currently calls `spill(l)` and reads `l.xs[i]`/`l.ys[i]`. By the time a column is finished, `l` has already stepped, so those arrays would hold the next column's coordinates. The fetch part therefore has to keep the column's own `x0`/`x1`/`y0`/`y1` vectors. The fallback will store those vectors to local aligned arrays instead of spilling the lanes. The `ok` mask also has to be taken at fetch time, for the same reason. `finishColumn` still uses `l` for the output pointers passed to `store` and to `bilinearPixelPlain`. I need to check that `startRows(l, u + 1)` running before the finish of `u` changes nothing those writes depend on. I expect it only brings in rows whose span begins there, but I should confirm that.

For the boundaries, a group with `first >= last` has to return before anything is fetched. On the final column, `next.ok` is cleared and no fetch happens, so the copy into `current` at the end of the loop is harmless. A column with no inside lanes is fetched as `ok == 0` with an early return, and its finish is skipped.

The nearest path has no long arithmetic to overlap, so I'll keep its loop as it is and move it into its own group function. With both paths written as group functions, `rows16` can take the group function as its template parameter instead of switching on `Kind`, and the enum goes away. Both callers, `bilinearRotateRows16` and `nearestRotateRows`, need updating.

Tests should compare this path byte for byte against the scalar bilinear result over several angles and scales. The cases that matter are groups whose row count is not a multiple of sixteen, rows with differing first and last columns (including a span one column wide and an empty one), and lanes that land exactly on pixels. They should also cover lanes on the last source row or column, and lanes whose sums don't settle, so the plain fallback runs. Those fallback lanes are what would expose stale coordinates. The nearest path should produce exactly the same output as before.